The pfground test file no longer matches the project's automatic formatter. Several statements run past the column limit or are wrapped differently from the formatter's output, and the table of test cases packs several entries onto each line in a layout the formatter would not produce. The related partition-function test files have the same drift. Running the formatter over the tree therefore shows noise in files that nobody is editing. The file should be brought to the formatter's canonical output with no change to any test case, expected value, tolerance or comment, so that later reviews show only real changes.

The test file is correct in substance. The problem is only layout. In ConstantsAndLimits, the cases array is hand-packed with two to four {nelion, t, want} entries per line. After the array, the NaN check wraps inside std::isnan. In FormOfTheTerms, the expected expression for pfground(431, t) runs past the column limit. When the formatter runs, it rewrites all of this, so every unrelated edit to these files gets mixed up with reflow.

I'll apply the formatter's own result rather than tidy by hand. With a trailing comma after the last initializer, the formatter puts each braced element on its own line. That is why the array becomes one case per line. I keep the trailing comma instead of dropping it to get a denser table, because one case per line keeps the grouping comments (O I, F I and F II, the low-T ground weight) next to the entries they describe. It also makes each future case a one-line addition. The NaN assertion moves so that the break falls after EXPECT_TRUE's open parenthesis. The FormOfTheTerms sum breaks after the plus sign, with the continuation aligned under the first term.

The content must not change. All 24 cases keep the same nelion, temperature and expected value. That includes the negative and zero indexes, the T of 0.0 for index 25, the `hot` entries and the 4.0 + 124.0 sum. The 1e-9 relative tolerance, the streamed message and the exact EXPECT_EQ comparisons in FormOfTheTerms stay as they are. The exact comparisons depend on the same evaluation order, exp(-(c2t * E)), so I must not reassociate the terms while reflowing. Reflowing does not alter the expression itself.

The same formatter pass also touches the neighbouring pfsaha and pfiron tests. There it re-aligns the request table, rewraps the EXPECT_EXIT calls and the hydrogen_partition return, and reflows the Refusal loop. Those should land together so the whole group is clean in one step. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits on a second run, are the checks that matter.